Demo mode is handled by special cases spread through the session code. The connection, watcher, command sender, pairing flow and store each check the demo flag and either skip the bridge or change the household state directly. Because of this, the bridge may be absent, every call to it needs a null guard, and demo behaviour follows different paths from real use, so the two can drift apart. Demo mode should run through the same connection, scan and command paths as real use, and the store should always have a bridge.

Today `TVConnection` treats demo mode as a separate world. `start()` returns early when `context_.demo` is set. `scan()` refuses to run in demo. `connect()` calls `DemoHousehold::connect` and returns before it resets playback or loads credentials. `shutdown()` guards `bridge->stop()` because the bridge pointer is null in demo. Every `request` call goes through `context_.bridge->`. `CommandSender` has the same pattern: it applies actions to the demo household directly and fails `sendToOther` outright. The store also leaves the bridge null and seeds state with `DemoHousehold::setUp`.

The cause is that the context's bridge is a pointer that is null only in demo mode. Every caller has to remember both the null guard and a second, hand-written copy of the behaviour. I could keep the pointer and add more guards, but that keeps both implementations alive. Instead I will make the bridge a reference that is always set. The store will then abort whenever no bridge is supplied, in demo mode too. Every demo branch in the connection can go, and `start`, `scan` and `connect` will take the normal route. Demo households then probably have to come from whatever bridge the services hand in. That needs a look at how demo services are built, since this code no longer seeds them.

Some edge cases matter. In demo, `connect()` now goes through `credentialsLoaded` and the keychain, so I need to check that demo devices load credentials the bridge accepts. `startBridge()` must succeed in demo. Pairing still keeps its demo check, so nothing is paired against a real TV. `forget` and `saveDevices` no longer skip demo mode, and I should confirm that behaviour is what we want. The `SessionContext` declaration, the watcher, the command sender and the pairing flow all need to change from `->` to `.` along with this.

Tests should show several things. A store in demo mode without a bridge aborts like any other. In demo mode, `start`, `scan` and `connect` send their requests through the supplied bridge, and command sends do too. `shutdown()` always stops the bridge. Pairing in demo mode still does nothing.